Writing a DDR chart builds each pad's full MSD step text with every beat group left open, and only afterwards runs EncodeMSDStepsFully over that whole string to compact it. The output should stay byte-for-byte the same, but the chart should be produced without that second pass over the text.

Today WriteChart calls BuildDdrPadText, which strings every measure together, passing each of the pad's lines through AppendDdrMeasureText. For lines of the four-group lengths, that writes four groups of the form "(" slots ")". The whole result is then handed to EncodeMSDStepsFully. A DDR slot is one plain MSD step character and never a bracket, so no group ever runs into its neighbours. That means each group can be compacted on its own the moment its slots are appended. I'll add a defaulted `compacted` flag to AppendDdrMeasureText and BuildDdrPadText. When it is set, the group is left unclosed and CompactGroupAtEnd is called on it, using the position of its opening bracket. When it is not set, the closing bracket is written as before, so existing callers and the golden tests see no change. WriteChart then passes true and drops the call to EncodeMSDStepsFully.

I still need to confirm that CompactGroupAtEnd really matches what the full passes do to a single group. The eight-eighths lengths and the "00000000" fallback never go through the grouping lambda, and the empty measures go in as kEmptyMeasure, so I should check that the passes leave all of these as they are. A randomized test should pin the equivalence down. It should build blocks from lines of 4, 8, 12, 16 and 32 slots plus an odd length of 5, filled with rests, steps and triplet step characters. For each block it should assert that the compacted text equals EncodeMSDStepsFully applied to the uncompacted text.